The test helper that runs a built program in a scratch directory can only launch it with no command-line arguments. That makes it impossible to test programs whose behaviour depends on arguments. Tests need a way to pass arguments while keeping the existing calls working as they do now.

Today `RunDir::run` builds a shell command. It changes into the directory, runs the quoted `exe`, and redirects stdin from `.stdin` when `input` is non-empty or from /dev/null otherwise, sending stdout and stderr to `.stdout` and `.stderr`. It then hands the string to `std::system`. There is no slot for arguments between the program name and the redirections, so any test that needs one cannot be written.

I'll add a defaulted trailing `args` string placed after the quoted program name. Existing callers then compile and behave as before; an empty `args` only adds a harmless trailing space. I'm taking a single preformatted string rather than a vector that I quote myself. That way tests can write exactly what the shell needs, and I avoid writing escaping logic, but it means callers must do their own quoting. The comment should say so. Callers that need arguments probably still need updating. A test should pin that arguments reach the program and that an empty `args` leaves behaviour unchanged.